The main window hands its widgets to each helper through a separate little struct. There is one for the search panel, one for the exec bindings, and more for the target box, icon chooser, result-list actions, list gestures and window options. Each struct repeats pointers the others also carry, such as the window, the tree and the content list. The constructor has to fill them positionally, which is easy to get wrong and tedious to extend. I want the window to describe its widgets once and give that same description to every helper. Nothing should change in behaviour.

Today SearchPanel takes a SearchPanelParts. It holds the window, the editable search box, the search bar layout, the result splitter, the parents and hits lists, the tree, a showStatus callback and the content pane. The panel copies it into m_parts and reaches everything through it: m_parts.box and m_parts.bar in buildBar, bindBox, find, focusBox, boxEdited, searchDropped and eventFilter. MainWindow builds that struct with a positional brace initializer in buildLayout. ExecBindings does the same with its own ExecBindingParts, which duplicates window, tree and others. Several other helpers in the MainWindow constructor are built from ad hoc brace lists too.

The cause is simply that each helper grew its own parts struct. Positional aggregate initialization hides which pointer goes where. Adding a widget means touching a struct and every call site in the right order.

I'll introduce one shared description of the window's widgets, included from app/ui/window_widgets.h. MainWindow keeps it as m_widgets and fills it field by field as widgets come into being: window, tree, contentList, contentPane, searchBox and searchBar in buildLayout. The constructor later adds model, pathBar, targetBox, viewer, statusPanel, markMenu, centreSplitter, sounds, keyboard and the menus. SearchPanel and ExecBindings then take that type directly. One alternative is to keep the per-helper structs and build them from the shared one. I reject it because it keeps the duplication the change is meant to remove. Another is to pass MainWindow itself, which would couple helpers to the window class. A plain struct of pointers keeps the helpers as independent as before.

In SearchPanel the work is mostly renaming. box becomes searchBox and bar becomes searchBar, because the shared struct can't have a field called just "box" when there is also a target box. That covers the focusChanged lambda and the accessor searchBox() in the header. It also covers the SearchView overrides in the other source file: searchBoxText, setSearchBoxText, setSearchBoxState and searchHistoryChanged. hits, parents, results and tree keep their names, so hitList() stays as it is. SearchPanelParts is deleted from the header, and so is ExecBindingParts from the exec bindings header.

The main edge case is ordering. SearchPanel is constructed in buildLayout and copies the struct by value. It only sees the fields set before that point. Whatever it reads, including showStatus and the result lists, has to be assigned before make_unique, and I'll check that the rest of buildLayout sets them first. Likewise ExecBindings copies m_widgets, and centreSplitter and viewer must already be set when it is constructed. A field left null in the shared struct would now compile silently where a missing positional argument might not, so I'll review each consumer's reads. The other consumers also need new signatures: TargetBox, IconChooserPanel, bindResultListActions, ListGestures and WindowOptions. Their implementations need the same field renames, which still need a look.

Behaviour should be identical, so tests should pin down what the panel does rather than the plumbing. Typing into the box should normalise text, and Down should open the history. Ctrl+P should paste the first clipboard line. A drop on the line edit should search at once. The Find button and option buttons should land directly after the search box in the bar. A construction test should check that every pointer a helper dereferences is non-null when it is built.